Spinning currently backs off only after spins that find nothing, which is a guess at whether other programs are busy. It would be better to stop spinning exactly while other programs keep the processors busy. The hardware poller can't support that today: its readings give only the whole machine's load, which includes this process's own spinners, and nobody can react to a reading when it arrives. Each published reading should also report this process's own CPU share and reach interested code as soon as it is taken.

Right now `HwPoller::Run` asks the source for a sample under `sample_mutex_` and, if that succeeds, stores it in `latest_` under `latest_mutex_`. Readers can only pull `Latest()` later. The reading's `cpu_pct` covers every program, our own included, so a machine kept busy by our spinners looks the same as one kept busy by others. To split the two, I add a process share to `UtilizationSample` and have the poller fill it in. I don't put it in each source, because every source would then repeat the same work. I'll use the `ProcessCpuTime` helper from `hw/process_cpu_time.h`.

On each pass I read process CPU time and `steady_clock` together. The share is CPU used divided by wall time passed, divided by `hardware_concurrency()` (floored at 1), and clamped to 0..100, since clock granularity can push it past 100. I compute it only when wall time has actually advanced, to avoid dividing by zero. I move the "before" marks forward on every pass, whether or not the sample succeeded, so each share covers only the last interval. The first interval starts at thread start.

For reacting, I add a push observer, `OnSample`, rather than having the scheduler run its own loop over `Latest()`. The observer is set before `Start` and then touched only by the polling thread, so it needs no lock. It is called only for published readings, after `latest_mutex_` is released, so a slow observer never holds the lock that `LockForFork` also takes. A test should install an observer, wait for several readings, and check that each one is valid, carries the source's `cpu_pct`, and has a process share between 0 and 100. Separately, the scheduler installs its callback and the spin back-off is replaced by a welcome flag.